The baseline module keeps all of its state in process-wide globals: the transaction and byte counters, the alert flags and their message texts, the weekly baseline tables and its settings. The collector reads and writes these globals directly. The tests therefore have to reset shared state by hand between cases, and there can never be more than one independent baseline. Baseline state should instead belong to the collector that feeds it, so that each collector and each test gets its own fresh baseline.

Today `Collector::dump_instant` and `Collector::finish` add the interval's `counters_` into the global `trans_count` and `byte_count`. They then call the free functions `scheduleBaseline(rules_)` and `dumpBaselineOnQuit()`. `dump()` copies `entryAlertMsg`, `trafficAlertMsg` and `ruleChangeMsg` into the interval's header alerts whenever the matching global flag is nonzero, then clears all three flags. Nothing ties that state to a collector. That is why the dump tests carry a `clear_alerts()` helper in set-up and tear-down, and why the baseline tests reset module state through reset hooks.

I am folding the globals into a `Baseline` class. Its helpers, such as `clear_baseline_tables`, `append_data_line` and `slot_values`, become members. The collector owns a `baseline_` member and exposes `baseline()` for tests. I choose ownership by the collector over a singleton because a singleton would keep the reset-between-tests problem. The collector is already the one caller that accumulates counters and drives scheduling.

In this file, `dump()` reads and clears the flags through a reference to `baseline_`. The `!= 0` test stays as it is, so a flag of -1 still counts as set. The counter sums and both scheduling calls go through the member, and `baseline/baseline.h` no longer needs including here. The collector header probably has to include the class definition instead.

The dump tests need to set alerts through `col_->baseline()`. They should keep checking three things: the alerts appear in order and only once, the flags return to 0 after a dump, and overlong text is still cut. The baseline fixture has to configure a `bl` object instead of globals.